The cloud and burst externals are getting new controls: voice stealing, a playback region, attack and decay that reshape the window, the sample's own rate, a sample channel and stereo sampling. The allocation test only covers the existing options on a mono sample. The audio path must stay allocation-free with these controls on as well, including when stealing replaces voices and when the sample has two interleaved channels. A test should guard this.

Today expectNoAllocation builds a burst, a cloud and an mc twin. It sends each set of options and runs the perform routines through their paths: many grains, a missing reference, a missing buffer~, a failed lock, a trigger and a full event queue. The cloud reads the single-channel "ramp" buffer, so nothing exercises a multi-channel sample. That leaves the stereoSample path, which reads two interleaved channels, untested for allocation. The stealing path, where a grain takes the oldest voice's slot, is untested too. Either could quietly allocate in the audio thread.

I'll give expectNoAllocation a channels parameter that defaults to 1, so existing callers are unchanged. When it is above 1, the helper replaces "ramp" with a ramp of 4096 frames per channel, interleaved, through setBufferSamples. The new test turns on steal, a length of 1000 ms, a region of 10 to 50, an attack of 0.3, sampleRate 1 and stereoSample 1, on two channels. The comment on the test reads one-second grains at 1000 a second, so every grain after the first 128 steals a voice. That number matches the overlap limit of 128 named in the overlap message's text. The helper's own check that the counter sees the plug-ins' allocations still applies.